The struct for one script instruction (an opcode plus its arguments) is called `t_code`. The name is cryptic and out of step with the rest of the codebase. Every use should switch to a clear, descriptive type name, and the benchmark's scene geometry should use the scene's current field name, so the code reads naturally and still builds.

The instruction struct holds an `int32_t opcode` and a `std::vector<double> args`. It is used everywhere scripts are touched: `Action::codes`, the chara file parser and writer, the JSON dump, the checker, the waitless-loop finder, `Obj::step` and its helpers, and the test and benchmark builders. The name `t_code` says nothing about what it holds, and its comment already calls it an instruction, so I'm renaming the type to `Instruction`. A type alias would keep the old name alive, and I'd rather have one name. Since nothing else changes, the file format and behaviour stay the same.

In this benchmark file, the `code` and `action` helpers just build and return the type, so they only need the new name. The pen setup pushes a `Box` on each side of every enemy. It now has to push into `scene_->walls` instead of `scene_->boxes`, which means the scene's field is probably being renamed at the same time; I still need to check that every other user of that field is updated too. No new test is needed. A clean build of the tests and benchmarks is the check, along with round-trip tests of the chara file that should still pass.